Several widget classes and headers still carry placeholder names such as MyDialog, MyTable, OperBtnBar, MyContext, and the "…mainwt" page headers. These names say nothing about what the classes do. They should be renamed to descriptive names across the project so the code is easier to read and navigate, with no change in behaviour.

ListPanel is the shared base for the list-style pages. It pulls in mydialog.h, mytable.h and operbtnbar.h. It uses MyDialog to show messages in showMessage and to ask yes/no questions in confirm, and layOutWithBar takes an OperBtnBar pointer. The dialog, table and button-bar headers are being renamed to messagedialog.h, filetable.h and listactionbar.h, with the classes renamed to MessageDialog and ListActionBar. So this file needs its includes and type references updated in step: the constructor call, the static ask call, and the layOutWithBar parameter type. Nothing else in the logic changes.

I rename the classes outright rather than leave typedef aliases for the old names. Aliases would keep the vague names alive. The rename has to be applied everywhere at once. The header declaring layOutWithBar probably still names OperBtnBar and needs the same edit. The pages IsoPage and DataDiscPage now hold ListActionBar pointers, and the test helper that finds open dialogs casts to MessageDialog. A build across the project, with the existing tests still passing, is the main check, since behaviour should stay identical.